The development aids exist only as placeholder comments in the per-frame dispatcher: state recording, the seek keys and the frame-rate log never run, and state.txt is never written at shutdown. I want --record-state, --seek-keys and --frame-log to really take effect while the show plays, so that scene timing can be recorded, jumped to and measured. With none of these switches given, the show must behave exactly as it does today.

Today dispatch_frame advances the clock, runs the scene slots in sequence mode and handles the start jump and the closing fade. At the three points where the aids belong there are only comments saying they will come "once it exists". Now that the diagnostics and state-recorder headers provide log_frame, record_state, seek_keys and write_state_file, I can replace the comments with calls. Each call is guarded by its g_config switch: frame_log, state_recording or state_loading. Those switches default off and are set only by the new options, so a run without them takes exactly the same path as before. The frame log gets the rate 1.0 / std::max(frame_dt, frame_log_min_step), and the clamp keeps a zero or tiny step from dividing into a huge value. record_state sits inside the sequence-mode branch, after the scene slots have run, so it snapshots only frames that ran scenes. seek_keys runs outside that branch.

On closing, write_state_file(state_file_name) runs at the top of the fade block. That block runs on every closing frame, so the file is probably rewritten each frame of the fade, and I need to check that this is cheap enough. Start-up has to open the frame log and read state.txt, and release_gl_window has to finish the log; those changes are in other files. Tests should pin down that with every switch off nothing is logged or written, and that the frame-log rate stays finite when frame_dt is zero.